The size-limit constants for the locale list, corpus and lexicon are referred to through an unqualified `limits::` prefix. That only compiles when a surrounding namespace or using-directive happens to be in effect. Each read should name the fully qualified `verso::limits` constants, so the call sites no longer depend on that context.

At present, `loadLocaleList` caps both the `--locales` file read through `BoundedFile::read` and the built-in `assets/i18n/locales_30.json` asset read through `AssetBundle::read` with `limits::kMaxLocaleListBytes`. The `limits::` name only resolves through whatever namespace context the file sits in. The constants probably live in `verso::limits`, so the unqualified form is fragile. It breaks if the enclosing namespace or a using-directive changes, and it could pick up some other `limits`. Writing `verso::limits::` names the constants outright and does not change which values are used.

The same qualification has to go into the other users: `CorpusOtaService::readCachedCorpusJsonImpl`, the `lookup` command's two lexicon reads, and the `sizeLimits` array in `HomeState::_loadData`. I am not adding a using-declaration, because that would hide the dependency again. I still need to grep for any remaining bare `limits::k` uses. Behaviour does not change, so the existing tests only need to keep building. The useful check is that every target compiles without relying on an ambient `verso` namespace.